The document search takes an optional performance record. Today that record's stage fields for edge detection, straight-line fitting and virtual-side placement are only ever written as zero, so a caller who asks for timings learns nothing about where the search spends its time. Each of those fields should instead hold the wall-clock time in milliseconds that its stage actually took. This matters because the search is being tuned elsewhere, and meaningful per-stage numbers are needed to see what helps. Behaviour when no record is passed, and the search results themselves, must stay exactly as they are.

In `Search`, the `_PRFMDATA` pointer is optional. When it is given, the code sets `dwGetEdges`, `dwGetSLs` and `dwSetVrtlSLs` to 0 just before each stage runs. That writes placeholders, not measurements. The stages are the `GetEdgeH`/`GetEdgeV` pair, the `fit` callback, and the `SetVrtlSLs` call. The last one only runs when fewer than four lines are available. So the field exists for every stage, but nothing is ever measured.

I'll use `std::chrono::steady_clock`, since it is monotonic and portable, and avoids any platform timer. I'll take a time point before each stage and write the elapsed milliseconds afterward. To avoid repeating the null check and the duration cast three times, I'll add a small helper. It takes the record, a pointer-to-member for the `uint32_t` field, and the start point, and it does nothing when the record is null. I'll reuse one `start` variable across the stages. A `uint32_t` of milliseconds won't overflow for any realistic run.

The edge timing should end right after `GetEdgeV` and before the frame search. That keeps `dwGetEdges` about edge detection only. The fit timing wraps just the `fit(...)` call. For virtual sides there is an early `return kNoDocument` when `SetVrtlSLs` fails. If I kept the call inside the condition, the field would never be written on that failure path. So I'll store the result in a local, record the time, and then test it. That keeps the return behaviour the same and still fills the field. When four or more lines are found, `SetVrtlSLs` doesn't run and the field isn't touched. Before, it wasn't touched on that path either, so a caller should still initialise the record. I'll keep that unchanged.

The file needs `<chrono>` included. Other parts of the search are being sped up alongside this, so the numbers will be useful right away. For tests, I'd check three things. A null `prfm` must give identical results and must not crash. With a record, the line count, skew and return codes must match the untimed run. On the failure path of `SetVrtlSLs`, `dwSetVrtlSLs` must still be written. The exact millisecond values can't be pinned, only that they are filled in.